Writing a piece file makes every caller choose and pass its own output and backup paths. These can disagree with the backup name used elsewhere, and a fixed output name can overwrite another writer's file. The piece should be written beside the target under a name no one else uses, and the old target kept as its usual backup. Reading should accept only a regular file of bounded size. A file with no vertex line should produce a warning instead of quietly becoming a flat piece. Template vertex lines should be rewritten the same way everywhere.

Today WritePieceFile takes outPath and backupPath from its caller and writes through OutputFile::Open, which creates or truncates whatever is at that path. On the read side, the reader turns each vertex line into a compressed copy before pulling out X, Y and Z, which costs a heap string per line. ReadPieceFile puts no limit on what it opens. A file with no "X:" line simply leaves the grid unchanged, and nothing tells the user. Separately, the terrain writer has a private AppendVertexLine and SplitAtBlankRuns that rewrite a template line's height, and the piece writer should not need its own copy.

I want WritePieceFile to derive its temporary .out beside the target and its .bak through BackupPathOf, then hand the swap to WriteFileWithBackup. So the two path parameters go away, and every caller needs updating. Any caller that relied on its own backup name probably needs a look too. I am moving the line splitting into FieldString, which is why this header now includes it, and declaring AppendVertexLine here so both writers share it. The reader can then split once with SplitAtBlankRuns<8> and compress only when it reports a problem. The warning text lives in the header as kNoVertexLineWarning so tests can match it exactly. Reading is limited to a regular file no larger than kPieceFileCap.

Tests should cover these cases:
- A text without vertex lines yields exactly that warning.
- A directory or an oversized file is refused.
- A failed write leaves the target and its .bak untouched.
- AppendVertexLine produces the collapsed prefix, "Z: ", the padded number and CR LF, both for the usual line and for one with no "Z:" label.